The equalizer test that moves a band while sound is playing only reports pass or fail. When it runs, we cannot see how far each channel's moved band (10–12 kHz) and kept band (2–3.5 kHz) actually changed. Print those per-channel dB changes so the margins against the thresholds are visible.

In ABandMovedWhilePlayingChangesThatBandOfTheSound, each channel gets four band powers from bandPower: the 10–12 kHz band before and after the move, and the 2–3.5 kHz band before and after. The test asserts that the "before" powers are positive. It then checks the ratios in dB: the moved band must drop below -20 dB, and the kept band must hold roughly steady. A failing expectation prints some context, but a passing run shows nothing. That leaves no way to tell how close to the limits we are, or how much the kept band drifts because of the partial frames in the two recordings.

I will print one line per channel with both dB changes using std::printf, which means including <cstdio>. The print goes after the positivity asserts, so neither ratio divides by zero. The expectations themselves stay as they are, so this only makes the test more informative and does not change what it checks. I use plain printf rather than stream output to match the indented style of gtest's own output lines.